Naming and keeping a damaged data file's copy lives in the atomic-file helpers today, and the run log reuses it awkwardly. It derives its ".older-" names by cutting apart a ".damaged-" name. It also carries its own copies of the short-write loop, the exclusive private create and the "-2", "-3" free-name search. The goal is one definition of each of these steps and one place that owns damaged-copy policy. Damaged copies and older log parts should keep their current names and never replace an earlier file.

Right now the header exposes damaged_copy_path, which returns "<path>.damaged-<stamp>". It also exposes keep_damaged_copy, which writes the bytes through write_new in private mode. It tries the stamped name, then "-2", "-3" and so on, up to 100 attempts. The run log builds its older-part name by calling damaged_copy_path and taking everything after the last '-'. It keeps its own write_all and a create_beside that opens with O_EXCL|O_NOFOLLOW at 0600. It also has a hand-written link loop that stops on anything other than EEXIST or at attempt 100. These are three copies of the same search, each able to drift apart from the others.

I am making the atomic-file layer generic. stamped_path takes a tag, so both "damaged" and "older" names come from one formatter. create_at_free_name takes a creation callback and walks base, "-2", "-3" and so on. It goes on only while the callback fails with errno EEXIST, and returns the name made or "". The callback form lets one search serve an exclusive open and a hard link alike. A name-only helper would leave every caller to repeat the retry logic. write_all and the exclusive create (renamed create_new) move out of the anonymous namespace and into the public streaming section, so the run log can drop its private copies. Meanwhile write_all now also treats a zero-byte write as failure rather than looping.

Damaged-copy policy itself (private mode, the ".damaged-" tag, moving aside, a streamed copy) goes to a separate DamagedFile unit, and callers of keep_damaged_copy probably need moving there. Tests should pin down several things. The exact stamped names for a fixed UTC time with both tags. Numbering when the base is taken, and that an earlier file is never overwritten. That a non-EEXIST failure stops the search and returns "". And that cut_damaged_end and split_off_older_part still produce the same names and contents.